Packing a module with many small member files is slower than it needs to be. Every member is looked at on disk twice, once when its name is checked against the source path and again when its length is measured, and every compressed member then reaches the temporary data file through a write call of its own. With thousands of tiny files this cost is all system calls. Packing should touch each file as little as possible and write the data in larger pieces, while producing exactly the same packed output, offsets and sizes as today.

Today `NewFileFromNode` asks `sourcePath_->Check` to resolve the written name into an `fs::path` and learns nothing else about the file. Later `BuildFileList` walks the file list with a local `unordered_map` of lengths, so a file named by many tokens is measured only once. Still, every distinct file pays for a `FileLength` call even though the source-path check has just inspected that same file. Then `PackFiles` reads, compresses and writes each member with its own `dataTempFile_->Write`. For a definition with many small members, that is one write per member.

For the double inspection, I plan to have the check hand back what it learned. `Check` fills a `SourceFile` that carries the real path and its length. The new `FileSystem::Status` reports link, regular and length in one stat, so the check can probably get the length from the call it already makes. I seed a member map, `lengths_`, with the resolved path's string and that length. `BuildFileList` then uses `lengths_` in place of its local map. Any name already measured is skipped, and the rest fall back to `FileLength` as before. The definition member itself does not come through the check, so it is still measured there. This only saves work if `file->Name` is the same string as `resolved.string()`, which is probably how `CFile` is built from `resolved`. I need to confirm that; otherwise the seeding quietly does nothing. Because the map now lives on the compiler, I also need to check whether a `CCompiler` is ever reused across compiles. If it is, `lengths_` has to be cleared, or it will carry stale lengths. The header must declare the member, and `CSourcePath::Check` and every other caller of it must move to the new signature.

For writing, I choose a simple buffer of about one mebibyte rather than memory-mapping or writing everything at the end. A whole-module buffer would undo the one-member-at-a-time memory bound that the loop's comment promises. Before appending a member, if the buffer plus the member would go past `kWriteBlockLength`, I flush the buffer. A member larger than the block is written on its own right after that flush, so bytes still reach the file in member order and the offsets computed from `total` stay true. A member exactly at the limit fits, since the test is strictly greater. After the loop, the remaining buffer is written once. That write may be empty when there are no members, or when the last one went alone, so I need to check that `Write` accepts an empty span and succeeds. A failed write keeps the same `PathFileAccess` error as before.

Nothing about `Offset`, `CompSize`, `total` or `dataLength_` changes. Those are still computed per member before the write decision, so the directory stays correct no matter how the bytes are grouped.

Tests should pin down that the packed output is byte-identical to a member-by-member write in several cases. They should cover many tiny members, a member exactly at the block length, one just over it that must go alone between buffered neighbours, an empty member, and an empty file list. They should also check that a file named by several tokens, or through different spellings, ends up with the length `Check` reported. Finally, they should confirm that `Status` distinguishes a link from what it leads to, which the file-system test now covers.